Today the graphics table writes its load messages through the global application object: what was loaded, what could not be loaded or found, and sprites cut to fit their texture. That ties it to a running application. It should report to a log the caller hands it, and stay quiet when none is given, so it can be built and tested without the app.

Today GraphicsTable calls App().Log for every texture it loads or fails to load, for a texture a sprite line names but cannot be found, for a sprite rectangle clamped to its texture's edges, and for each sprite added. That hard dependency on the application singleton is the same coupling the renderers are losing. Renderer's constructor now takes a LogSink defaulting to empty, and the GL and D3D back ends guard with "if (log)". I follow that pattern: the constructor takes a LogSink defaulting to {}, the table keeps it as a member, and the calls switch to LogTo(log, ...). That presumably formats printf-style and does nothing for an empty sink, but that still needs a check. Then the app/application.h include can go.

The default argument keeps existing callers compiling, though without a sink they go quiet. So callers that want the old output, probably where the app builds the table, have to pass the app's sink. That still needs a look. A test should build the table with no renderer and a capturing sink. Loading a directory should then log "Couldn't load …" for each file in it, and a sprite line naming a missing texture should log "Couldn't find …". It should also confirm that an empty sink does not crash.